The benchmark tool prints a MEMORY line for each card-file operation and size, but nothing for imports. Importing a large vCard file whose contacts carry multi-line notes seems to use memory that grows with the number of contacts, because the extra-text lines are collected in memory before they are written. I want import memory to stay bounded as the input grows. I also want the benchmark output to report peak memory for imports at several contact counts, and for one very long line, so that any regression is visible.

Today the import benchmarks only register timed runs in registerImportBenchmarks. The benchmark main calls printPeakMemory after the run, and that covers the card-file operations but not import. So there is no figure that would show import memory scaling with input size. The memory fix itself moves the queued extra-text lines into scratch files: an ordered spool for the report, plus 64 partitions by upper-cased name, staged one partition at a time. To trust that, I need a measurement that would have shown the growth.

I'll add a function to the import benchmark file that main calls right after printPeakMemory. It will only act if the timed import benchmark ran, checked through benchmarkName("cards", "import", ImportSize) against the reporter's names, so a filtered run stays quiet. For each of 10000, 100000 and 1000000 contacts it writes a vCard file. Each contact has its own name, a phone, an email, and a NOTE with two escaped newlines, so every contact gives extra-text lines to a distinct person. It then runs RunImport as a dry run, with out and err pointed at /dev/null, inside peakGrowthKib from peak_memory.h. The result is printed as "MEMORY op=import n=… peak_kib=…", or "unavailable" when the measurement returns nothing. I choose a dry run so the workspace's card file is left alone between sizes. I still need to check that a dry run goes through the same queuing path, so the figure reflects the extra-text work and not just parsing. The input file is removed after each measurement to keep disk use down.

The second edge case is a single line with no newline: 200 MiB of 'x' written in 1 MiB blocks as a .csv file. Import should refuse it with a Failure. I catch that so the peak is still reported, as "op=import-one-line bytes=…". If the reader buffers the whole line before refusing it, the peak shows that.

Beyond this file, main needs to include import_bench.h and make the call, and the header comment there should mention the new MEMORY lines. The header also needs the declaration, with the std::set and ostream types. The number that matters is peak_kib staying roughly flat from 10000 to 1000000 contacts, and the one-line figure staying well below the 200 MiB input. Those are what to watch in future runs.